When the Cable column is shown, the table's column fitting reserves room for two full reference-width text columns. In languages with long captions, Number, Length and Total then lose width they need. Instead, the Reference and Cable columns should share the leftover room, and text too wide for its column should be readable in its tooltip.

In fitColumns, referenceLeast is the minimum width kept for the references: kLeastReferenceCharacters 'x' glyphs plus padding. Today it is multiplied by textColumns, which is 2 when m_cableColumnShown is true. The excess loop then takes width from the widest of the first three columns, eliding their captions down to their digits, until sum plus referenceLeast fits in room. With the Cable column doubling that reserve, the numeric columns shrink further than they need to. I drop the multiplier so a single reference minimum is reserved whether or not the cable column shows. The two text columns then split whatever is left. An overlong reference or cable type is elided and read in its tooltip, and the numeric captions keep their width.

I still need to check that whatever distributes the remaining room gives both text columns a share and sets the tooltips, and to update the comment. A test should pin that, with Cable shown in a long-caption language, each of the first three sections stays at or above its size hint.